When the log path is relative, the log file is named against whatever the working folder is at the moment of writing. A program that changes folder, or fails during exit, can scatter its log. A relative log path should always mean the folder the program started in.

Today GetLogFileName hands the result of composeLogFileName straight on. It then creates the parent folder with ForceFolders and checks the file for writing, falling back to the library folder when it cannot be written. If LogPath or the module folder is relative, the name stays relative. So every later open resolves it against the current working directory, which the program may have changed by the time a report is written, for example from an exit handler. The fix is to anchor the name once. I wrap the composed name in AbsolutePath, which resolves against a start folder read once when the capture layer installs.

I do this in GetLogFileName rather than in composeLogFileName because composeLogFileName is a static helper that callers such as the demos use with their own paths. Those callers can pass already-absolute folders. Since AbsolutePath leaves absolute paths and "" alone, this is harmless there.

Because the path is now absolute, ForceFolders sees full folder names. It also needs its short-name shortcut narrowed, so that it only skips the empty name and the root. The header comment should say that a relative name is taken in the start folder.

A test should run with a relative --log. It should change folder or fault at exit, and check that the report lands under the start folder.